With two or more pool threads, the read-ahead stage reserves one frame per thread. But reads only happen on worker threads, so any extra queued read just holds its memory block until a worker frees up. The budget should not hold frames that cannot be read yet.

Today AheadBudget::Reading() returns a frame count equal to m_threads whenever there are at least two threads, and 0 otherwise, with kReadingBytes as the byte share. Reads run only on the pool's workers, and each worker runs at most one read at a time. A frame queued beyond what the workers can take waits for a free worker and holds its block meanwhile. So the last slot mostly costs memory without adding parallelism. Probably the pool's thread count includes one thread that never runs reads. I'm not certain of that, so it still needs a look in PartPool.

I will lower the frame count to m_threads - 1 and keep the m_threads >= 2 guard and the byte share as they are. I'm not reworking how reads are scheduled. The guard still makes one thread give 0, and two threads now give 1 rather than 2. I will add a comment explaining why the count is one below the thread count, along with the throughput and memory numbers I have for 8 threads.

A test should check Reading().frames for thread counts of 1, 2 and 8 (expecting 0, 1 and 7) and check that the bytes field is unchanged.